The main window, the playfield and the about window each hard-code their own pixel geometry: the 472 x 446 inner area, per-unit scale factors, twip rectangles for the hidden picture holders, and exact rectangles in the tests. All of these numbers should come from a single shared design description, so that widgets, coordinate conversion and tests stay consistent when the design changes, and nothing has to be edited in several places.

At present PlayfieldWidget has constexpr members for the border (2), the inner size (472 x 446) and the units-to-pixels factors (0.472 and 0.446). It also builds four hidden QLabel holders from a twip table whose places are never seen. The main window lays out its labels from its own twip rectangles. I want the border, inner size and scale to come from the main window design. kBorderPx can still be constexpr because the design exposes a compile-time border constant. The inner size comes from the designed playfield inner rect, so it can no longer be constexpr and becomes a static innerSize() function. toPixels caches the per-unit factors in function-local statics, which keeps the hot path cheap.

The holder labels existed only to carry pictures. I can drop holders_ and load pictures_ straight from each Picture's name, so the twip include goes away. I need to make sure nothing else looks those labels up by object name. The layout tests should compare against the design's rectangles and not literals. They should check that the frame's contents match the designed inner rect, translated into the frame's coordinates.